The password box accepts any character, typed or pasted, even though `velmor` and the page only handle Windows-1252. A character outside that set leaves a password that cannot be used as it was entered. At the last free place, a paste can even split an emoji in half. Nothing tells the user why the password is wrong. The box should refuse such input whole and say why in the status line.

The captions have two further problems. A screen reader does not announce them when their box gets the focus. Their colour also follows the theme, so on the fixed light grey background they can be hard to read.

Today `txtKey` is a plain QLineEdit. Its only setup is a bold font and a style sheet that masks with "*". Nothing checks what goes into it, so a character outside Windows-1252 is accepted, and so is half of a surrogate pair once the length limit leaves room for only one more unit. `makeLabel` builds each caption with QLabel's caption constructor. No caption is a buddy of its box, and no box has an accessible name. The client palette sets only `Window` to `kLightGrey`, so the caption text colour is whatever the theme gives.

A validator on `txtKey` is the right place for the rule. QLineEdit consults it for every kind of edit, whether a key, a paste or a drop. An invalid edit is dropped whole, so nothing is cut in half and nothing is half-accepted. I am not filtering in a `textEdited` handler, because that runs after the text has already changed. The validator will live in its own class, held in `FormControls` as `passwordRule`. It emits a signal naming the refused character. The main window turns that into the `passwordRefusal` message in the status line and clears `Label1` on the next `textEdited`. That way a refusal stays visible until the password is next changed.

For the status line I make `makeLabel` a template defaulting to QLabel, so `Label1` can be built as a status label subclass. That subclass probably adds behaviour the plain label lacks, perhaps making status changes noticeable to assistive tools. Because a subclass may only take a parent, the template constructs with the parent and then calls `setText`. A small `labelBox` helper sets the buddy and the accessible name. `Label2` and `Label3` reuse their own text, while the password gets "PassWord" without the trailing colon. I set `WindowText` to black on the grey palette, and the boxes keep following the theme.

A test should type a, é and € and paste U+0081, and check that all are kept and that the status stays empty. It should then refuse U+0100 typed and pasted, an emoji typed and pasted, "x\u0100y" pasted and a lone high surrogate pasted. Each time the text must be unchanged and the status must mention Windows-1252. Finally, with one place left, a pasted emoji must be refused while a typed £ still fits.